Small helpers have been copied again and again across the code base: date formatting, the loop that writes fully to a file descriptor, hex and percent decoding, UTF-8 decoding, and errno reasons. The standard-error logger keeps its own copies of the timestamp formatting and the write loop. It should use the shared base routines instead, so behaviour stays consistent and there is one place to fix bugs.

StdLogStamp fills a std::tm with localtime_r and uses snprintf to print it as a "YYYY/MM/DD hh:mm:ss" stamp. StdLog builds the line and adds a trailing newline if one is missing. Then, while holding a static mutex, it loops on ::write to STDERR_FILENO, advancing past partial writes and stopping on any return of zero or less. Other files are moving their private copies onto shared base headers, such as the utf8 and percent helpers, so I'm doing the same here. I'll have the stamp come from DateStamp(LocalCalendar(t), "YYYY/MM/DD hh:mm:ss") and do the write through FdSink(STDERR_FILENO).Write. That lets me drop the cstdio include and pull in base/date.h and base/sink.h.

The old loop silently dropped failures, and stderr has nowhere further to report them. So I discard the sink's status explicitly with IgnoreError() and add a comment saying why. The mutex still covers the write so lines don't interleave. A test should pin the exact stamp text for a known time, with zero padding and local time. Whether the sink retries on EINTR or gives up on a zero-byte write the way the old loop did still needs a look.